A path on disk whose name is not valid UTF-8, such as a folder named in GBK bytes, cannot be reached today. Converting it to program text and back does not return the same bytes, so help files and similar files below such folders fail to open. Native names should round-trip byte for byte.

Today PathToNative turns "\" into "/" only where GbCharLength-style scanning says it stands alone, and then calls GbToUtf8. NativeToPath just calls Utf8ToGb. Both assume the disk holds UTF-8. A name made of bytes that are not UTF-8 turns into '?' on the way in, so the GB18030 text the program holds no longer names the real file. I plan to carry those bytes inside the program text using the helpers in CarriedBytes.h. NativeToPath will use CarryNative, and PathToNative will finish with NativeOfCarried, so the round trip gives back the exact bytes. Rewriting names to UTF-8, or refusing them, would lose files the user already has. The header comments then need to say "native" instead of "UTF-8".

Callers that still run paths through GbToUtf8 also need switching to PathToNative: the wave-file output, HtmlHelpA, and the link Save. GbToUtf8 itself should show carried bytes as readable text and not as '?'. Link entries must still reject text that is not UTF-8. A test should create a folder named with GBK bytes, build the help path with NativeToPath, and check that HtmlHelpA records exactly the original native bytes.